Every module that holds runtime bindings, such as the sendwire bridge address and token, guards them its own way. Some use a mutex and copy under the lock, some use hand-rolled generation counters, and the interpreter assigns its bindings in place with no guard. Readers on many threads pay for locks or risk a torn read during a rebind. I want one consistent way to publish bindings so that readers never block and always see a whole, current set.

Today sendwire keeps g_bridge_url and g_token as two globals behind g_mu. bridge_request copies both under the lock on every call, and bind takes the same lock to overwrite them. The other modules do the same with small variations, and the ingrest routes carry a thread-local generation scheme whose comment says they do it to avoid per-request locking. A shared support/bound.hpp with a Bound<T> template lets each module drop its mutex. It offers get(), which returns a reference to a shared_ptr to const, and bind(T), which publishes a new snapshot. The ingrest comment says a get is one atomic load.

For sendwire I fold the URL and token into one Bridge struct, so a reader can never pair a new URL with an old token. bridge_request holds the snapshot's shared_ptr for the length of the function. It still copies the URL, because it trims trailing slashes. The token it reads by reference, which is fine while the snapshot is held. A default-constructed Bridge keeps the current default URL and an empty token. bind still registers the token with secrets::set before publishing, as it does now. A test should check that a rebind while a request is being built yields either the old pair or the new pair, never a mix. It should also check that the trailing-slash trimming and the unbound default behave as before.